The alignment engine reports what the parameter adjustment window should show through a separate callback. It runs commands through a one-shot queue that start() drains. Because of this, notices reach the window apart from the frames and timers the engine answers with. A test or driver cannot see in what order they happen relative to what was sent. The close query also returns a flag through an out-parameter. A script started while an earlier one still has timers pending can collide with them.

I want notices to travel as ordinary actions, in order with everything else. I want commands to answer their scripts directly, closing to be expressed purely as actions, and a new script to supersede the previous one's pending timers.

Today AlignEngine keeps a std::function notify_ that Notify calls synchronously, and a queued_ command that start() runs once. The window calls setNotify in its constructor and clears it in its destructor. The tests likewise collect notices into a vector beside the line transcript. So a notice and the frame that caused it live in two streams, and nothing ties their order together. When the exit timer fires, the code emits Finished before the CloseWindow notice, which only works because the notice bypasses the action list.

The engine already has an action vocabulary, and act::Tell with a Notice payload exists for telling the presenter things. I'll give AlignNotice a ToAction that wraps kind, value, value2 and key into a Notice. I'll also add a static Of that reads one back. Notify then just Emits the action. That drops the <functional> include, notify_ and setNotify. On the window side, it listens to the link's notice signal and converts with AlignNotice::Of. At the exit timer I swap the order so CloseWindow precedes Finished; otherwise a driver that stops at Finished would drop the close notice.

The queue exists only so a driver can start the engine and have it run a command. Instead, start() answers nothing: the port opens and the radio hears nothing until the window acts. Each command returns its actions, which the driver performs. The window probably has to hold a pending command itself until the link reports started, then perform it. If the link is already running over an open port, it performs the command at once. The finished handler clears that pending command. The test helper becomes line_.run(command(engine_)), which needs a run overload accepting actions; I need to check VirtualLine has it.

CloseQuery(Actions&) returning bool mixes two channels too. As actions, finished() after the call tells the window whether it may close immediately. The not-in-alignment-mode branch returns cancel(), which should finish the engine. The finished-or-exiting branch returns empty. When finished_ is true this means "already over", and while exiting it means "asking again does nothing". The alignment-mode branch returns the leave script plus kAlignExitTimer at kAlignExitMs (500 ms). The window must switch to reading finished() rather than the bool.

Once commands can come back to back without a fresh start(), a script can begin while its predecessor's reply, completion, failure or exit timers are still armed. In RunScript I'll stop kReplyTimer, kYesTimer, kDisTimer and kAlignExitTimer first, only when the script actually runs (open port, non-empty frames). Stopping kAlignExitTimer there is deliberate: a command issued during closing replaces the close. That is worth noting, but CloseQuery's own leave script starts the exit timer after RunScript, so the stop does not cancel it.

Tests should read notices out of the transcript from a remembered index rather than a separate vector. One test should show that notices interleave correctly with a read script's frames, for example ProgressShown before the first frame. The existing sample and leave tests keep their expectations through the new helper. I'd also pin down that CloseWindow appears before the end of the exchange, and that a second CloseQuery during closing answers nothing.